The rolling checksum used in block matching is too slow per byte. Each byte it rolls through does two conditional reductions on each of its two sums, and every byte's update has to wait for the previous byte's to finish. That serial chain limits how fast large inputs can be scanned for matching blocks. The per-byte cost should drop while the digests stay bit-for-bit identical to what the non-rolling checksum gives for the same window and seed. This must hold for very long runs of rolling, for any byte values, and after the window is reset.

Today `AdlerRoller::roll` keeps `a_` and `b_` fully reduced below 65521 after every byte. For `a` it adds `in`, adds `kAdlerMod`, subtracts `out`, then does two compare-and-subtract steps. For `b` it adds the new `a` and a precomputed `negSeedPlusOut_[out]`, then does two more compare-and-subtracts. Each step depends on the one before, and the next byte's update depends on this byte's result. So the loop-carried latency per byte is several dependent operations when it could be two additions. `digest()` just packs the stored values.

Instead I let the sums grow without reducing them. Each addition is nonnegative: `in + (kAdlerMod - out)` can't go negative because `out` is at most 255. The table entry becomes `negSeed + negOut` without the final modulo. So the running values stay congruent to the true sums, and `digest()` can take `% kAdlerMod` when asked. That modulo sits off the per-byte chain, so it can overlap with later rolls. To keep the values from overflowing, I count rolls down in `untilReduce_` and reduce every `kReduceEvery` (60000) bytes. I bound the sums by hand. `a` grows by at most 65776 a byte, so starting below 65521 it stays under 2^32 for 60000 rolls. `b` grows by at most `a` plus twice 65521, which needs more than 32 bits, so `b_` becomes `uint64_t` and stays below 2^48. I could make both sums 64-bit and reduce even less often. But 60000 rolls already make the reduction cost negligible, and keeping `a_` at 32 bits keeps the roll cheap.

Other changes follow from this. The constructor has to stop reducing the table entries, and the table should be renamed, since its values are no longer reduced. `reset` must set `untilReduce_` back to `kReduceEvery`, so the bound argument starts fresh from reduced values coming out of `adler_Update`. Every caller probably uses `digest()` rather than the raw fields, but I should check that nothing reads `a_` or `b_` directly.

A test should roll well past several multiples of 60000 bytes and compare each digest to `adler_Update` run on the same window. It should include the worst case for growth, with `in` at 255 and `out` at 0, so the overflow bounds are actually exercised. It should also cover a few seeds and window lengths, including ones at or above 65521, and a `reset` partway through a reduction period.